Saving a file whose load refused some values goes wrong once the user edits the list around a refused value. Refused rules and timeline keys now keep their places in their lists. But the save-time check compares each problem's path by fixed index. So deleting, adding or reordering a sibling makes a refused element look as if the user had changed it, when it still stands unchanged elsewhere. Its problem should stay pending as long as the element survives unchanged, wherever it moved. Removing the element, or one equal to it, should count as dealing with it.

Today FileRecord::Merge walks the report's problems and keeps a problem pending when FindPath gives the same value in asRead and in edited at the problem's path. Both must be absent, or both present and equal. Anything else counts as the maker having touched it. FindPath parses the path ("Emitters[0].Rate") step by step, with ParseIndex reading bracketed indices, and follows it through objects and arrays in one pass. That was fine while refused list entries were dropped on load, because no refused element could sit inside a list the maker edits. Now refused rules are kept in place and written back as the file wrote them, and refused timeline keys keep their places too. So a problem path like Emitters[0].Initializers[1] names an element whose index moves whenever the maker removes, adds or moves the rules before it. The fixed-index comparison then sees a different element at that index and drops the problem. The refused rule is really still there, and the editor says it can only be removed.

My plan is to split path parsing from following it. A small PathStep holds either a key or an element index, and SplitPath turns a path into those steps, failing on an index that does not read, as ParseIndex did. Follow walks a list of steps over a Blueprint. FindPath then becomes SplitPath plus Follow, with the same results as before. Having the steps as data lets me treat element steps as wildcards, which the current single-pass loop cannot do.

The new check, Unset, first keeps the old test: same value at the same path means pending. Failing that, I find the innermost element step on the path, the list element the problem belongs to. I take that element as it was read and count how many values equal to it sit at the owner path in edited, with any index at every element step. I compare that with the same count over asRead. If edited holds at least as many, the element still stands unchanged somewhere and the problem stays pending. Counting, rather than just searching, matters for duplicates. If two equal refused rules were read and the maker deletes one, the count drops, and that counts as removing it. I considered tracking moves by index shifts, but the maker's edits are not recorded, so comparing contents is the only thing the trees allow.

Edge cases: if the path fails to split, it names nothing on either side, so I treat it as unset, matching the old behavior where FindPath returned null on both. A path with no element step has no owner, so only the exact-path test applies. Because every element step on the owner path is a wildcard, an element moved into another emitter's list also counts as still standing. A problem below an element, such as a member of a rule, is judged by the whole element. Changing the problem's own member makes that element no longer equal, so the count drops and the problem is treated as dealt with.

Step calls GetObject().Find on whatever value it reaches, as the old loop did. I should confirm GetObject on a non-object returns an empty object rather than asserting.

Tests should pin down these cases. Removing a rule before a refused one leaves its problem pending, so the save is still refused. Removing the refused rule clears it. Reordering keeps it pending. With two equal refused rules, removing one clears them. FindPath must still resolve and reject paths as before.